Saving files can still go wrong at the last step: a file may end up partly written, or not durably written, while the program reports success. Every save, including meter logs, settings, setup, DAT, audit and chart files, should either land whole or report the failure to the user.

Every save path, including the meter log in `TFormMetering::CreateMeterLog`, follows one pattern. It opens a `QSaveFile`, writes, and trusts `commit()` as the final word. The checks on the write are uneven: some compare the byte count, some only check for a negative return, and the network history writer ignores the result of `write` entirely. But all of them end in a bare `commit()`. I suspect `commit()` on its own does not give us the guarantee we need, probably on some filesystems or when Qt falls back to writing in place. Putting a fix at one call site would leave the other thirteen unchanged.

So I want a single helper, `platform::commitWhole`, in a new `platform/SaveFile.h`. It finishes the `QSaveFile` and returns true only when the complete file is in place. Every caller then swaps `commit()` for it. Each caller's existing error handling, message box or false return, stays as it is.

The helper must still fail cleanly when an earlier write error was recorded. It should also leave `errorString()` meaningful for callers that show it. Tests should check two things. A failed commit reports failure and leaves any previous file untouched. A successful one leaves exactly the written bytes.